The menu code (format, entry count, category and state codes, the texts shown for an entry) takes a bare int as the release. That int is really a row number, and nothing says whether it is a VSH row or a PAF row. A caller holding a PAF release could pass its row and get a menu layout that module does not have. The menu API should take the full release identity, kind and row together, and a PAF release should read as having no menu. Every existing VSH release must decode and encode menu entries exactly as it does today.

Today menuFormat, menuEntryCount, categoryOf, categoryCode, stateOf, stateCode, setCategory, setState and looks::menuTexts all take an int version. The checks are on row values alone. Rows 8 to 11 are Classic and rows 12 to 14 are Slim. Rows 8, 9 and 14 have 24 entries and rows 10 to 13 have 23. Row 8 shifts Game and Network up by one. An int like 10 says nothing about which module kind it belongs to. setMenuField in the look code passes the same int through. Nothing stops a PAF row from landing in these functions and being treated as a VSH row with a menu.

The fix is to take prx::ReleaseId everywhere in this API and keep the row logic in one place. In the codec I add a small internal menuRow(ReleaseId) that returns the row for ModuleKind::Vsh and 0 otherwise. Row 0 falls outside every range, so a PAF release gets no format and an entry count of 0. The slim() helper, the row 8 special case in categoryOf and categoryCode, and the row switch in stateCode all go through menuRow. That means no comparison ever looks at release.row directly.

I considered leaving the int signatures and adding a kind check at each call site. That spreads the same rule over the look code, menuTexts and setMenuField, and it is easy to forget one. Putting the type in the signature makes the compiler find every caller. So menuTexts and setMenuField change their parameter to ReleaseId and pass it straight on.

The edge cases need care. The row 8 quirk must still apply only to a Classic VSH row 8. SLIM ON must still store as 3 on rows 12 and 13, where it collapses onto FAT ON, and as 6 on row 14. stateOf must still accept the slim-only codes only when the format is Slim. Since menuRow returns the same number as before for any VSH release, these paths should behave identically. menuIconCount takes a MenuFormat and does not change.

The tests in this file use tables keyed by plain int versions, and I want to keep those tables readable. Rather than rewrite every case as a ReleaseId, each call goes through vshRow, a test-support helper from known_offsets.h that makes a VSH ReleaseId from a row number. The file needs that include and a using declaration for it. In the OnlyTheFieldsThatAreSetChange test, the edit table stores plain function pointers taking an int. I keep that signature and convert inside the captureless lambdas, so the array type does not change. The VSH release test and the look test that call menuFormat, categoryOf, setCategory and menuTexts need the same wrapping.

The existing expectations should pass unchanged, because they were written against VSH rows. Those are the round trip over every readable entry, the format and entry count per release, code meanings per release, and SLIM ON on rows 12 to 14, collapsing onto FAT ON on rows 12 and 13. Together they show the refactor keeps the encoding. A test should also pin down the new behaviour: a PAF ReleaseId with a row in the menu range gives no menu format and an entry count of 0. Whether such a test belongs here or next to the codec still needs a look.